Fixed-decimal formatting of doubles (printf "%.*f" output) is on a hot path, and each call still pays for a general conversion even for ordinary small values with few decimals. The common case should be faster, and the text must stay byte-identical to printf.

Today FormatDecimals calls std::to_chars with chars_format::fixed into a 128-byte buffer when decimals is non-negative and x is finite, and falls back to snprintf otherwise. That is correct, but to_chars must produce exactly rounded output for any value. Most of our values are modest with at most a handful of decimals. I want a shared helper that other formatting code can probably use as well, appending to a string, with the fast path inside it. For decimals from 0 to 9, I scale |x| by a power of ten. If the product stays below 2^43, I round it to an integer and write the digits right to left. The scaled product can be off from the exact value by up to 2^-10. So when its fraction is within 1/1024 of a half, I bail out to to_chars rather than risk a wrong tie decision.

Edge cases. Negative zero must keep its '-', so I test with signbit rather than x < 0. decimals of 0 must print no point. NaN, infinities and negative decimals return false, which sends them to snprintf as before. FormatDecimals shrinks to a call to the helper plus the unchanged snprintf path. Tests should compare the helper against snprintf over random values and every decimals setting. They should also cover near-half cases such as 0.125 and 2.675, values near 2^43 / 10^decimals, -0.0, -0.4 rounding to "-0", and decimals above 9.